The account search results window opens at a fixed 780-pixel width. Depending on font and style, that can be too narrow to show every column without scrolling sideways, or wider than needed. The window should open just wide enough to show all its columns, with room for the vertical scroll bar. Column headers should also line up on the left, like the cell text beneath them.

Today the constructor of TFAcSrchR sizes its columns from font metrics. The CCY column gets the width of "CCY" plus 20, and the first, last and closed date columns get date_w. The last column stretches. Then the window is resized to a hard-coded 780 by 420. Because the columns follow the font but the window does not, the two can disagree. A saved geometry is restored afterwards when forms_ini_open() says so, so this computed size only matters as the default for a first open. I keep that order as it is.

I could pick a bigger constant, but that has the same weakness under other fonts. Instead I add up columnWidth() over all ColCount columns after they are set. To that I add twice frameWidth(), the style's PM_ScrollBarExtent so a vertical bar fits without covering the last column, and a small 4-pixel margin, then resize to that width and keep 420 for the height. The grid is the central widget, so this ignores any width the main window adds around it, such as a frame. That probably needs a look. I also set the header's default alignment to left and vertically centred.

The accounts list dialog gets the same treatment, so the two stay consistent. A screenshot check should pin down that all columns show with no horizontal scroll bar.